The inflate test for bad streams (in RealLengthAndBadStreams) is hard to read and checks too little. Most bad streams are checked only for their error code, so a truncated stream could report some other zlib failure under the same code and the test would still pass. The exact-message checks for an empty stream, a stream cut before its checksum and a preset-dictionary stream sit in separate assertions apart from the main set. I want every bad stream in one place, each with the start of the error text it must produce, so the reason for each failure is pinned.

Today the test builds a vector of streams paired with a numeric code: a plain body, a stream with a flipped checksum byte and a 4 MiB zero buffer deflated, plus three truncations of `z` appended in a loop. Each is decoded with a hint of 100, and the check is only that the error starts with "[E" plus the code plus "] ". After that come separate assertions. One calls `decompress_zlib(flipped, 64)` again for the "zlib decompress failed: " prefix. Another loops over an empty span and the first 8 bytes of `zeros`, expecting the full "incomplete zlib stream" message. A third expects "need dictionary" for the `78 bb …` stream.

The weak spot is the truncations. A stream cut at half, at size minus 4 or at size minus 1 should fail because input ran out, but the code-only check would also accept a checksum or data error under E2102. The same goes for the oversize case: E2103 alone does not show that the limit on inflated size is what fired.

So I'm making the second element of each row a string prefix instead of a code. Two shared strings keep the rows short: `failed`, holding the E2102 "zlib decompress failed: " prefix, and `cut_short`, which is `failed` plus "incomplete zlib stream". The plain body and the flipped checksum keep the bare `failed` prefix, because I don't want to tie the test to zlib's exact wording for corrupt data. The truncations, the empty input and the 8-byte cut of `zeros` all expect `cut_short`. The dictionary stream expects `failed` plus "need dictionary". The 4 MiB case expects "[E2103] response length mismatch: inflated body exceeds". I considered keeping the code table and adding a third column for the message, but a prefix already carries the code. One column is enough, and it lets the separate assertions go away.

Moving everything into one loop means one hint for all rows. I'm choosing 64, not 100, because the 8-byte cut of `zeros` only covers the case its comment names (the 64 bytes of output filling the first buffer exactly) when the hint is 64. The flipped stream was already checked at 64 on its own, so that check folds into the loop. For the other rows the hint probably does not change the outcome, but the table now checks them at 64 rather than 100.

`zeros` has to be declared before the table, since one row is built from it. The empty row becomes an empty vector rather than an empty span, to fit the pair type. The failure message should still print the stream size and the displayed error so a broken row is easy to find. The separate `hint` loop over 10 and 65535 for the good stream stays as it is.